The startup tests reach straight into the main window's internals: its widget and menu fields (tv1, LstV, txtNote, lblGroup, lblItems, lblNoteTitle, mnuBackup, mnuUnlock and others) and its state flag FirstActivatePending. Every test that does this has to change whenever the window's internals are renamed or hidden, and the test data even carries widget names. The startup tests should state the same facts as before, covering the tree, the list, the preview, captions, menu enabling and first activation, without depending on the window's member layout. The suite around them should follow the same approach.

Right now the startup tests read frmmain's public members directly. They compare w.tv1->nodeCount() and selectedIndex(), read w.lblGroup, w.lblNoteTitle and w.lblItems text, check w.txtNote's plain text, loop over w.mnuBackup, w.mnuNew1, w.mnuPws and w.mnuCompact for enabling, trigger w.mnuUnlock, and poll w.FirstActivatePending. In quickExit the data column even holds widget names ("tv1", "LstV", "txtNote") that are then mapped back to members. So the tests are tied to the window's field names and to the fact that those fields are public. I probably want to narrow what frmmain exposes, and that cannot happen while every test file depends on this surface.

My plan is to route these reads through one small test-side accessor, a probe(w) from a WindowProbe.h header. It names things by role: groupTree(), noteList(), preview(), groupCaption(), noteCaption(), noteCount(), firstActivatePending(). Menu items come from item("mnuBackup") and similar calls, keyed by the action's name. The other test files (file commands, tree/list clicks, search) need the same substitution, and they need more roles such as nodeIndex(), groupId(), treeButton(), noteIcon() and searchBox(). So the probe has to cover those too. If the window's insides move, the probe becomes the single place that has to follow.

I could also keep using findChild with object names in each test, as the locked-notice check already does for lblLocked and cmdUnlock. That would scatter string lookups and casts through every test and give no typed access to GroupTree or the note list's model. Adding public getters to frmmain just for tests would widen the production class instead of narrowing it. A separate probe keeps the test-only knowledge out of the window.

Some things need care. item() takes a name string, so a typo there would hand back a null action and crash in the middle of the test. The probe should probably fail loudly on an unknown name rather than return null quietly. firstActivatePending() is polled with QTRY_VERIFY, so it must read the live state on every call and never a snapshot. probe(w) is called many times per assertion, so it should be a cheap view over the window with nothing cached. The quickExit rows will switch to role names ("tree", "list", "preview"), and the selection code must match those exact strings. Anything unmatched still falls through to the preview, as it does today, so a misspelled row would silently test the preview.

Some calls stay as they are. w.action(Cmd::...), w.run, w.SelectNode, w.Form_Activate, w.show and w.isVisible are the window's intended interface and are not internals. The harness fields (h.db, h.prompter) are not touched either. The expected values do not change: node counts, selected indices 1, 2 and 3, the captions 工作 and 生活, the note title and text, and the converted notebook's node texts and child count. The tests should stay equivalent, only reached another way.

Afterwards, each test should pin down exactly what it pinned before. That covers the enabling of the four file menu items against whether a notebook is open, and the unlock item turning off once the notebook opens. It covers first activation selecting node 2 and clearing its pending flag without waiting for the window manager, and a later activation leaving node 3 selected. It also covers Esc closing the window from each of the three panes only when QuickExit is "1". If any of these checks weakens during the move, the refactor has hidden a behaviour change, so I'll keep every assertion one-for-one.